The menu model is awkward to work with. Each menu is spread across parallel arrays with terse capitalised names, plus a separate count and selected index. Loading a project reports its messages through a callback that most callers fill with a no-op lambda, and the status a load or save returns is easy to drop without anyone noticing.

I want each menu held as one record with readable field names. Loading should hand back its messages with the result. Ignoring a result should be a deliberate choice. The main-window integration tests must keep checking the same behaviour against the reshaped model.

These main-window tests reach straight into the session's project and read or change the model. They go through `projectForTest().table`, a `MenuTable` whose menus live in parallel arrays: `MX` for the left edge, `MTC` for the caption HTML, `OO` for orientation and `MTCH` for caption height. Beside those sit `MenuCount` and `SelectedMenu`. The folder comes from `settings.ProjectFolder`. Rereading a saved script calls `LoadProject` with a lambda that throws every message away.

The model is being reshaped, so every one of these accesses has to follow. A menu's data moves into one record in `menus`, so `MX[i]` becomes `menus[i].left`, `MTC[i]` becomes `menus[i].captionHtml`, `OO[i]` becomes `menus[i].orientation` and `MTCH[i]` becomes `menus[i].captionHeight`. The count becomes `menuCount()` and the selection becomes `selected`, both on the project itself. `ProjectFolder` becomes `projectFolder`. `LoadProject` drops its callback, and the CLI now reads `result.messages` and `result.status.message`. So these tests simply stop passing a lambda.

Several tests bind a reference called `table` and use it heavily. I keep that local name and only change its type to `Project&` or `const Project&`. Renaming it would make the edit larger without making any test clearer.

Results may no longer be discarded quietly; the benchmark now casts `AddMenu`, `SaveScript` and `ReadWholeFile` results to void. So where a test reloads only to inspect the reread project, I write `(void)LoadProject(...)`. One spot is inside a `QTRY_VERIFY_WITH_TIMEOUT` comma expression, where the load runs only for its side effect. The void cast goes on the load there too, so the comma expression still yields the `menus[0].left == 68` comparison.

Caption swapping also changes. `SaveScript` no longer swaps default captions on its own; the CLI and the benchmark now call `SwapDefaultCaptions` first. The test that makes a menu vertical still expects the file to hold `kVerticalDefaultCaption` while the live project keeps `kDefaultCaption`. That fits the save tracker writing from a swapped copy, as its own test describes. So I expect no change to the assertions there, only to the field names. The deletion test needs a careful look. It still sets `selected` to 7, past the end, and expects nothing to be deleted and the list to keep two rows, so an out-of-range selection must stay harmless after the move to a vector. The undo test compares `currentRow()` with `selected`, which must keep the same meaning. The checks test types "30" into the height field and expects `menus[1].captionHeight` to read 30.

The tests should go on pinning the same behaviour, just through the new names:
- A project is created in, or opened from, the chosen folder, and a refused or cancelled attempt leaves the folder empty.
- Deleting menus moves the later ones up, and every change reaches the file.
- Closing the window saves the final variant, including an edit the preview has not seen.
- A choice in the list moves the selection and is not treated as an edit.
- Undo and redo restore the menu count.

The SaveTracker tests, the benchmark and the CLI need the same kind of renaming alongside.